Several discovery and DNS-SD sources no longer match the project's formatting style. Some lines run past the configured column limit. Others are wrapped even though they would fit on one line, and trailing comments are aligned inconsistently. Running the formatter over these files currently rewrites them. Bring them back in line with the style so formatting stays stable and diffs stay small, with no change in behaviour.

In the camera discovery code, the `HttpRequest::get(makeHttpUrl(...))` statements in `_tryUsbDirect` and `_probe` sit on one line that overruns the column limit. The declaration of `_endpointFromStatus` has its parameters aligned after the qualified name in a way the formatter no longer produces. The DNS-SD browser, the record parser and the interface helper have the same problem in both directions. Some long conditions and initializer lists overflow, while the `DnsSdBrowser` constructor and the `ipv4Of` condition are split although they fit. The `DnsSdService` member comments sit one space further from their members than the formatter places them.

I plan to simply apply the formatter's own output rather than hand-wrap each line. A hand-picked layout would drift again the next time someone formats. I must not touch any tokens: the wrapped `HttpRequest` assignments, the broken-out return type of `_endpointFromStatus` and the reflowed ldns calls all have to stay semantically identical. The check is that the project still builds, existing tests still pass unchanged, and running the formatter again on these files produces no further edits. Other files that may also have drifted are still worth a look with the same tool.